Every batch job creates its own private runtime folder for Qt and deletes it again at the end of the run, just before the exit code is settled. That setup and teardown adds work to short jobs for no benefit. Batch jobs should instead use a lasting runtime folder and stop removing it on the way out.

Right now `RunBatchJob` builds a `BatchRuntimeFolder` inside a `std::optional` with `std::in_place`. It does this right after the `mallopt` call and before the two table-building threads start. The object lives until the fonts thread has joined, and then `runtimeFolder.reset()` tears it down before `laterFailure` is printed. So each job pays for creating and removing a folder, and this code owns the folder's lifetime. The file already trades cleanup for speed: it keeps freed heap with the process because a job ends soon. Removing the folder at exit is the same kind of cost. I plan to replace the scoped object with a call, `UseBatchRuntimeFolder()`, that points the process at a lasting folder. I then drop the reset, so nothing here removes it.

The call has to stay where the object was constructed. The existing comment says the environment is not safe to change once other threads run, so the environment has to be set before `StartTableBuild` starts the threads. The helper probably has to create the folder when it is missing and give it the permissions Qt expects. It probably also has to tolerate several jobs sharing one folder at the same time. Where `BatchRuntimeFolder` is defined or still used needs a look. A test should check three things: the runtime variable is set before the table threads start, the folder still exists after a job, and a second job reuses it. It should also check that a non-empty `laterFailure` still prints and yields `kExitFailed`.